Every header is included by bare file name, so the build depends on one flat include path and nothing says which area a header belongs to. Includes should name the module directory (alarm, datalog, link, monitor, protocol, settings and so on) throughout sources, tests and benchmarks, so that ownership is clear.

This header pulls in thirteen project headers by bare name: AlarmDispatcher.h, DataLog.h, LinkPorts.h, Pump.h, the monitor pieces, TagReport.h and AppContext.h. That only resolves because every source directory is on the include path, so a name clash between modules would be ambiguous and a reader cannot tell which area owns a header. I want each include qualified by its module directory, with the include path probably pointing at the source root. The alternative is to keep bare names and just document the layout, but that leaves the ambiguity in place. With qualified paths the list sorts naturally by module. Here that puts AppContext under settings/, TagReport under protocol/, and LinkPorts and Pump under link/.

This can't be done in one file. Every translation unit, test and benchmark that includes these headers needs the same treatment. Test-only helpers become support/..., and local headers like ModalDriver.h stay bare. The build's include directories probably need updating too. The real check is a clean full build of the app, tests and benchmarks with the old flat paths gone, so a stale bare include fails to compile.